The entry context menu in the view's side list can delete an organize entry but never the items filed under it. For file properties and dates, users need a way to delete an entry together with its items: for example, dropping every TIFF from the catalog by deleting the TIFF file-type entry. It should ask first and do nothing on Cancel. After confirming, the catalog, the view's filters, selection and current item, and the list itself should all stay consistent.

Today ShowEntryMenu builds four command groups. The third offers rename, duplicate and plain delete, and a comment states outright that deleting an entry with its items is not offered. In RunEntryCommand, the plain delete asks through Confirm(93, ...). It then drops any kFilterOrganizeEntry filter on that field and entry from view->filters, removes the entry with OrganizeRemoveEntry, marks the catalog modified and reapplies the filters. I will put a delete-with-content command in the same third group rather than adding a separate group. Which entries actually show it should probably follow the same per-field availability that already decides what each group offers, since only file properties and dates are meant to have it. I need to check that path. The new case asks with its own prompt, Confirm(94, ...), and clears the matching filter the same way. It must then take the entry's items out of the catalog. How that removal reaches the view and the list I still need to confirm. My intent is that the view follows the catalog's notice of each removed item rather than patching indices here.

The risky edge is a removed item that is selected or current, especially the view's last one. Afterwards, no selection or currentItem may point past the shorter catalog. A test should set up three items, two JPEG and one TIFF, with the TIFF item selected and current and the view filtered on its entry. Cancel must change nothing. After confirming, the itemCount drops by one and the kept items and the other entry survive. The filter, selection and stale row must be gone, and the catalog must be marked modified.